The tests have no way to tell whether the window or a station leaves worker threads running after it closes. The test helpers need a way to list the process's current unnamed worker threads, so a test can compare that list before and after and catch leftover threads.

The shared test header now has file helpers, writeFile and readFile, among others. The main-window test is gaining a threadsBefore set, so it needs to snapshot the process's worker threads at setup and check them again at cleanup. On Linux, each thread appears under /proc/self/task as a directory named by kernel id. Its comm file holds the thread name. A QThread left unnamed runs under its class name, "QThread". The toolkit's own threads and the record's thread carry names of their own, so filtering on that name picks out only the workers the code under test starts. I return the ids as a QSet<QString> so a test can compare or subtract the sets directly.

comm ends with a newline, so I trim it before comparing. If a thread exits between listing the directory and reading its file, readFile returns an empty array and the thread is skipped, which is fine. The new helper needs QSet and QDir together, so I switch the includes to QtCore, the same way the other test headers now include whole modules. A test should confirm that the set after closing the window equals the set taken before it opened.